The User Guide window's title is a fixed English string. It neither appears in translations nor follows the language when the user switches it while the app is running. It should be translatable and update at once, like the other windows.

Right now CUserGuide sets its window title once in the constructor with QStringLiteral("User Guide"). That string never goes through tr(), so the translation tools don't pick it up. A runtime language switch also can't reach it, because nothing sets the title again after construction. The other panels are being changed the same way: the cross-reference and signals docks move their texts into tr() and react to QEvent::LanguageChange in changeEvent. The guide should behave like them.

The title is the only fixed text in this window that I'm handling. The page list and browser content come from files in the folder, not from tr(). So I don't need a separate Retranslate helper. I'll wrap the constructor's title in tr(), and override changeEvent to set tr("User Guide") again on LanguageChange, then pass the event on to QWidget::changeEvent. That needs a QEvent include here and, probably, a changeEvent declaration in the header. A test should install a translator, or send a LanguageChange event, and check that the window title updates on an open guide.